The renderer benchmarks only time a full redraw of a stacked board with every face shown. Rivers, Memory, Clicks and Slider are now playable from the games panel, but nothing measures the cost of drawing a Memory board. That board is drawn with its tiles face down, except for a turned-up pick and the tile under the pointer. I want a benchmark of a full redraw of a hard Memory board in that state. It should report allocations the same way the existing full-redraw benchmark does, so a regression in drawing backs or picks shows up.

The benchmark file's NullView always returns a look of StackedBoard with TileFaces::Shown. So every scene the benchmarks draw shows all faces, and the BacksButPicks path is never timed. The simplest fix is to give NullView a public faces member that defaults to Shown and have Look return it. The existing benchmarks keep their behaviour untouched, and a new one can switch to BacksButPicks before its loop. Subclassing the view or adding a second view type would be heavier for no gain.

The new benchmark reuses Scene and follows BM_FullRedraw's shape. It returns early if the scene isn't ready, records the allocation count before the loop, calls FullRedraw each iteration, keeps the game picture's pixels alive with DoNotOptimize and ClobberMemory, and reports allocations afterward. For the setup I pin the RNG seed to 1 so the deal is repeatable. I deal flat with memory::Layout(memory::Hard), which means including the Memory game header, and set GameMode to ModeMemory. FirstPick is 1 so one tile is turned up, and HoverTile is 2 so the pointer sits over another tile. That covers the three kinds of tile the renderer has to tell apart on a Memory board: backs, the pick and the hovered tile.

Edge cases: the pick and the hover are distinct tiles, so both branches are exercised. The seed is fixed so timings compare across runs. The allocation report should probably stay at zero per iteration, the same expectation the existing full-redraw benchmark carries, and it is worth checking the result against it.